Two benchmark programs each build their test database by hand. Both copy the same steps for adding a session folder and filling it with servers on 127.0.0.1 with the user "bench". Any change to how a bench folder or server looks must then be made twice, and the copies can drift apart. There should be one shared definition that both benchmarks use.

In this file, writeDatabase takes the document from MakeBenchDocument. It appends a folder object under Connections/Data, setting its Key from NewGuid, its Type to ItemType::Folder and its Title to kSessionFolderTitle, and then opens a Data array. For each session it adds a server with a fresh Key, Type Server, the title "会话 %1", Server 127.0.0.1, the given port and User "bench". Then it sets Width 800, Height 600, ColorDepth 32 and further fields. The other benchmark's writeDatabase starts from MakeDefaultDocument and runs nearly the same block. It adds a password and 1024 as the width afterwards.

I'll put the shared part in the bench-document helpers next to MakeBenchDocument. One helper adds a folder to a document and returns its data array. The other adds a server with the common fields and returns the node. Each caller keeps its own size, depth and password settings. I'm not adding more parameters for those, because the two benchmarks differ exactly there. The second benchmark needs to include the bench-document header. Keys still come from NewGuid and the order of fields stays the same, so the stored JSON should not change. A check that a written database still loads with the same number of servers and the same titles would pin this down.